The renderer carries two copies of the same Liang-Barsky segment clipper: one inside this file's `clipSegment`, and one private to the antialiased line-drawing code. Keeping two copies of one algorithm invites them to drift apart and fix bugs twice. Keep a single implementation shared by both places, with clipping behaviour unchanged.

Right now `clipSegment` runs its own Liang-Barsky loop. It walks the four edge tests with p and q values, narrows t0 and t1, rejects when t0 passes t1 or a parallel edge lies outside, and then rewrites both endpoints. The line-drawing code has a function, `clipToBox`, with the same algorithm and the same comment, taking separate minX, minY, maxX and maxY. It sits in an anonymous namespace, so nothing else can use it. I'll take it out of that namespace and declare it in the line-drawing header next to the Wu line declarations. Then `clipSegment` becomes a thin wrapper that passes `lo` for both minimums and `hiX` and `hiY` as the maximums. I'm keeping the wrapper, not rewriting its callers, because its square-margin signature is what they use. Its comment now says what it adds: the picture box grown by a margin. This file probably needs to include that header, and I should check that nothing else in the project already defines a `clipToBox` that would now collide.

Both copies follow the same steps, so results should match exactly. That includes the edge cases: a degenerate zero-length segment is kept or dropped by the q sign checks, and a segment lying exactly on an edge is handled the same way. A test should clip segments that cross one side, cross a corner, lie fully outside, are parallel to an edge outside the box, and sit far past `kPixelLimit`. It should confirm the endpoints and the return value are unchanged.